The project-file reader and the import code decide on their own to ask about new alleles through a dialog, so the file-reading layer depends on the user interface. The caller should choose how such questions are asked, and the merge test should still see the question answered.

Today this merge test calls ReadProjectFile(in, dvi, *p) with only three arguments. It relies on the reader to raise the new-allele question as a dialog, which the headless host answers by clicking IDC_NEW_ALLELE_ADD. That works only because the reader reaches into the dialog code itself. I am moving the dialog to case/new_allele_dlg.h and having callers pass in the way the question is asked. The app does this in ReadIntoNewProject, and the database import builds an asker from MessagesOf(questions). I could keep a dialog default inside the reader, but then the io layer would still include dialog code, which is the dependency I want gone.

So this test has to include case/new_allele_dlg.h and pass AskNewAlleleWithDialog itself. It gives an empty file name ({}) and a size of 0 so that it can reach that parameter. The familial-read test needs the same edit. The test should still check that the question reaches the host, that the read returns 1, and that the added allele lands in active_database 1.